The "Дополнительные параметры программы" window opens as an empty window with only a title, so the advanced simulation settings cannot be viewed or changed. It should show the current time limit for tracing a field-line branch, the maximum tension for finding a line, the size of the square cells the picture is divided into, and the charge density of the brightest blue points. Each should be editable. OK should check the values, report any bad one in plain words, save them to the settings and apply them. Cancel should close without changes.

Today AdvancedDialog is a plain QWidget window. It sets an object name and the window title and holds a reference to MainWindow, but it has no controls and does nothing else. Opening it gives the user nothing to see or edit. TimeLimit, MaxTension, PartDimmension and MaxCharge in SimState can only change by some other route. I want the window to be a real form: four labelled text boxes, filled from window_.state() when the form is built, plus an OK and a Cancel button.

I'll base the class on QDialog rather than QWidget. That gives me default-button handling, so Enter presses OK once Command1 is marked default. The catch is that QDialog normally closes on Escape, and this window should not. So keyPressEvent swallows a bare Escape and passes every other key to the base class. I also set explicit window flags, the title, an 8-point "MS Sans Serif" font with a sans-serif fallback, fixed geometry for each box and button, and a fixed position for each label, which then sizes itself to its text, so the layout is deterministic. The tab order starts at the cell-size box (txtYo), and showEvent puts focus there only on the first show.

Validation has to run before anything is written. If the store were updated field by field and a later value then failed conversion, the settings would be left half-written. So refusal() walks the four fields in order and returns a message naming the first bad one by its label text. The three real-valued fields must fit a single-precision float, checked with FitsSingle; the message gives the range from NumberToText(FLT_MAX). The cell size is an integer, and the checks must match how the value is later applied. I round with std::nearbyint, which ties to even like checked::Round32. The result must lie within the 32-bit signed range and must not be zero, since a zero cell size makes no sense for dividing the picture. A fractional entry is therefore accepted and rounded, and the message says so. On refusal, the message goes to the presenter and focus moves to the offending box.

Only when every field passes does Command1_Click call RegPrepare. It then writes the four keys with the text exactly as typed, converts the values through checked::ToSingle and checked::Round32 into SimState, and closes. Both buttons run through RunGuarded, so an unexpected throw from the checked conversions or from the store is reported rather than escaping the event loop. Each text box's maximum length is set from SettingsStore::MaxTextLength, so the user cannot type more than the store keeps.

For testability, the warning box goes through a replaceable presenter held in a function-local static. It can be set with SetMessagePresenter and restored with ResetMessagePresenter, so tests can capture messages instead of blocking on a modal QMessageBox. The header needs these declarations, the control members, focusPlaced_ and the overrides. I should also check that MainWindow exposes state() and store() in the form this code expects.

Tests should cover several things. Loading should show the current state values as text. Entering 0 or a value outside the 32-bit range in the cell-size box should be refused, with focus moving to that box, while 2.5 is accepted and becomes 2 by ties-to-even. A real field above FLT_MAX should be refused, and on any refusal the store and state should stay untouched. A valid OK should write all four keys and update SimState. Cancel should close with no change, Escape should leave the window open, and Enter should trigger OK.